Generated texts that end up in the calculation list, such as member fault messages about section values or the partial safety factor, can show a negative number that rounds to zero as "-0.0". That looks wrong in printed output. Every formatted number that reaches the list should print as plain zero.

_Member_Fault builds its messages with std::snprintf. One message reports a section value with %g. The other reports an invalid gamma_M0 with %g and %.2f, and it goes through CP850_CALL2. A value that is negative zero, such as a gamma_M0 of -0.0, comes out with a minus sign as "-0"; %g writes a tiny negative section value such as -1e-9 as "-1e-09", not as zero. The print module now declares Oli_Snprintf as the single number formatting for list texts. It behaves as snprintf but writes a negative zero result as zero. So I swap std::snprintf for Oli_Snprintf at both call sites, and the buffer size and arguments stay as they are. CP850_CALL2 takes the callee as its first argument, so it should accept Oli_Snprintf unchanged, but I still need to confirm that. I also need to check that print/print.h is included in this file.

Other modules get the same substitution. One std::snprintf with no number in it, "Biegung", can stay. A test should check that a -1e-9 area prints "-1e-09" in the fault text, since %g does not round it to zero. It should also check that a gamma message for a gamma_M0 of -0.0 prints "0" with %g, since the %.2f there formats the constant kLeastGammaM0. Normal values must keep printf's bytes.